When the CLI reads a KML, Shapefile or CSV, it reports what the reader dropped or did not keep (out-of-range coordinates, discarded altitudes, a missing .dbf, damaged records) through the readers' own echo and English log lines. That output does not say which file it came from. Each such problem should appear once, in Spanish, after the file's name.

Inside `read`, each format branch copies its reader's `warnings` into the result. The KML warnings carry an "Advertencia: " prefix, because the KML reader prints them to stdout as it goes. The Shapefile warnings are used to count dropped features, and the CSV reader reports the rows it refused separately. None of this gives the caller one clean list of things to tell the user. I want `ReadResult` to carry `notes` that the CLI can print once each as "path: note". The readers' stdout echo and English log lines then stay out of the output.

For KML I fill `notes` from `out.warnings` and strip the 13-character "Advertencia: " prefix, which leaves `warnings` intact for the existing counting code. Shapefile warnings get copied as they are, and CSV takes `r.refused`. A test should run `info` on the KML and shapefile fixtures. It should check that each note appears exactly once after the file name and that no "Advertencia:" or English text leaks through.